When a log file is opened in a text editor that trims trailing blanks on save, the shortened QSO lines no longer work under log sharing. A trimmed line found beyond the journal's end is taken as one that cannot travel, so it is adopted but stays on this computer. If it is corrected here, it is deleted on the other computers. A change sent by another computer never finds it. A trimmed line should be treated as its full-width self, so that it is shared, corrected and deleted like any other line.

Today the shared log compares lines by their exact text. After an editor strips the trailing blanks, a line no longer equals its stored form. Recovery adopts it, but the adopted event does not carry the full line, so it does not spread. A local rewrite looks for the full line and misses it. A remote Delete keyed to that QSO finds nothing to remove. The fix should happen where lines are read and matched, not only in the sharing layer. The same trim also breaks LogFile::rewrite, joining and export, so each of those needs to treat a trimmed line as its full columns. The test helpers need a trimmedByAnEditor that produces such a line, probably in a new line_columns header.

I don't want to relax matching loosely. A lower-case copy of a line must still not match, as the LogRewrite test keeps it. Only restoring the trimmed trailing blanks up to the line's full column width should count as the same line. That way an adopted line's event holds the padded qsoLine, and a correction returns the padded result.

The test writes two trimmed lines past the journal's end and reopens SharedLog. It then checks four things. Both lines are adopted, and the first event's line equals the full qsoLine("SP1AAA"). A rewrite addressed by the trimmed text yields exactly one Correct event carrying the full SP1XXX line. Finally, PC2's Delete of QSO {"PC1", 2} removes the second line. The file is left holding only the corrected line, padded and ending in CRLF. That last check shows a remote change now finds a line that was trimmed.